Installing or removing the agent hooks can quietly go wrong on unusual settings files. If the settings path is a symbolic link to a file that does not exist, it is treated as plain "missing", so a write would create a file wherever the link points. A leading byte-order mark is lost on save. JSON that can be read but not written back faithfully is not told apart from text that is not JSON at all. The CLI only says the file "cannot be read as settings, or could not be written". Each of these cases should be detected, kept intact and explained.

Today `AgentSettingsFile::load` reads through `AtomicFile::read`, using a file-local limit of 8 MiB. If that reports `missing`, the status becomes `Status::missing` with nothing more checked. The bytes then go to `JsonFile::parse`, and anything that fails to parse or is not an object becomes `notAnObject`, with the message "not a JSON object: " followed by the path. `save` checks `writable()`, makes the backup, and hands the json to `JsonFile::write`. Three things follow. A dangling symlink counts as a missing file we may create. A byte-order mark at the start of the file is dropped, because we write from the parsed value. And JSON that parses but that our writer could not reproduce faithfully is either rejected as "not an object" or rewritten in a changed form. The CLI keeps its own `fileStatus` switch, and its failure message cannot say which of these cases happened.

For reading I switch to `RegularFile::load`, which `AtomicFile::read` now wraps as well, with the limit held by the class as `readLimit` instead of the local constant. When it reports missing, I `lstat` the path. If it is a symlink, the status is a new `danglingLink`, and the message names the link's target from `read_symlink`, because writing through it would create a file at that target. I also record whether the bytes start with `JsonFile::byteOrderMark`. Before parsing, I ask `JsonFile::editProblem` what stops a faithful edit. A problem starting with "not JSON" stays `notAnObject`. Anything else becomes a new `notEditable` status carrying the reason, so "this isn't settings" and "this is settings we won't rewrite" stay distinct for the user. Parsing then goes through `parseForEditing`, and the object message becomes "<path> is not a JSON object".

In `save` I no longer call `JsonFile::write`. I render with `JsonFile::pretty`, put the byte-order mark back if the file had one, create the parent directories, and call `AtomicFile::write` directly. That gives me the spot to add the mark without teaching the generic JSON writer about it. Because I bypass that writer, I create the parent directories explicitly here. The signature takes the class's `Json` alias, which `HooksInstaller` now also uses.

The code-string mapping moves into the class as `AgentSettingsFile::code`, covering the two new statuses, with "unreadable" as the fallback. The CLI's `fileStatus` goes away in favour of the installer status's `code()`. `setInstalled` gains a `why` out-parameter so the CLI can print the actual reason. I still need to check that `Loaded::writable()` refuses both `danglingLink` and `notEditable`, and that the installer passes `loaded.error` through to `why`. I also need to confirm how `RegularFile`'s `notRegular` and `tooLarge` results surface here, probably as `unreadable`.

Tests should cover these cases:
- A symlink to a nonexistent file loads as `danglingLink`, its message includes the target, and no save creates that target.
- A file with a byte-order mark keeps it after install and remove.
- Non-JSON text gives `notAnObject`, while a case `editProblem` flags without the "not JSON" prefix gives `notEditable` and leaves the file unchanged.
- `code()` returns the expected string for each status.
- Saving into a missing parent directory succeeds.